When a second setup program starts while another holds the install lock, the installer and the uninstaller report it differently. The installer shows a plain system message box. The uninstaller shows the skinned confirm box. Both should give the same notice, in the skinned style where possible, and the refusal behaviour should be testable.

Today the installer and the uninstaller each keep their own private RefuseSecondInstance. Both read the notoneinstace string, log it in code page 936, and return 1 when silent. They differ only in how they tell the user. The installer calls MessageBoxW. The uninstaller calls ShowMsgBox with MsgBoxTypeConfirm. With two copies, the notice can keep drifting apart, and neither copy can be unit-tested, because each calls UI directly. I'll move one shared version next to CSingleInstance and have it take a plain function pointer for the notification. The entries will pass ShowNotice, which uses the skinned box when the msgboxbg skin exists and it actually shows, and otherwise falls back to MessageBoxW. The installer may refuse before skins load, so that fallback matters. Tests can pass a recorder.

The single-instance file will now need stringtable.h and textconv.h. The entries drop textconv.h. The return contract stays the same: 1 when silent with no notify call, 0 otherwise after calling notify. A null notify is simply skipped. The test should load a small string table, then check that a silent refusal returns 1 with no notice recorded, and a shown refusal returns 0 with exactly one notice carrying the string's text.